When a peer disappears without closing, for example a pulled cable or an expired NAT entry, its connection is never noticed as dead and keeps a client slot indefinitely. Dead peers should be detected and dropped within a few minutes. Quiet but live peers must stay connected, unlike with -w.

Today the connector takes a socket in two places. One is connector_accept, for incoming connections. The other is connector_add_client, for descriptors handed to it, probably outgoing connections. Neither path gets any liveness checking from the kernel. A peer that vanishes silently never produces EOF or an error, so the pollfd and the client slot stay occupied. The only way to drop such a peer is peer_timeout, and that also drops idle peers who are still there. I want the kernel to probe instead. I will turn on SO_KEEPALIVE with a 60 s idle time, a 10 s interval and 6 probes, so a dead peer fails a read in roughly two minutes.

The helper belongs next to tcp_connect and tcp_listen in the socket utilities. It should keep the system's defaults where TCP_KEEPIDLE, TCP_KEEPINTVL or TCP_KEEPCNT do not exist. If a setsockopt is refused, the helper returns -1 and logs at debug level. Callers ignore that result, because a connection without keepalive can still be served. I call it in both connector paths, so every connection gets it whichever side opened it. The util test should read back TCP_KEEPINTVL and TCP_KEEPCNT on a connected loopback socket. It should also check that a bad fd fails with one more debug-level log entry.